When a paged document such as a PDF is added or deleted in version control, git passes the null device for the version that does not exist. The diff window should handle that case properly. Its one existing version should show its pages, with tabs on its own side only. Each tab should say the sheet was added, or removed. Switching tabs should show the chosen page. No page pairing or comparison should be attempted against a version that is not there. Today the window treats both sides as paged documents and sets up tabs and pairing for both.

Show_Page_Tabs currently returns early only when the session is not paged. Otherwise it creates tabs unconditionally on View_Image_Frame1 and View_Image_Frame2 and fills each from Session().Pages for its side. It wires Left_Page_Change and Right_Page_Change, then goes on to pair pages. When one side is the null device there is no document there. That pane should show "(none)" and have no tabs at all. Start_Content_Pairing likewise builds pairing work from LeftFile and RightFile even when one of them is the null device, which can only fail or mislead.

I'll fold the two sides into one loop over side, pane, tab pointer and object name. A side for which Model_->Missing(side) is true gets skipped, and its tabs pointer stays null. The page-change callback becomes Page_Change(side, page), so both sides go through one entry point. That entry point needs a look to confirm it exists and does what Left_Page_Change and Right_Page_Change did. After the loop, if only one tab set exists, I mark every tab on it as unpaired through Mark_All_One_Sided from the tab-marks code. That gives the same "Not in the base version: this sheet was added" or "…removed" tooltips that ordinary unpaired sheets get. Then I return before the drawing-name pairing. Start_Content_Pairing returns early when either side is missing. I'm guarding at both places rather than relying on the early return in Show_Page_Tabs, because pairing may be started from elsewhere.

A test should open a three-page PDF against /dev/null both ways. It should check that the missing pane says "(none)", has width 0 and has no tabs. It should check that the present side has three tabs with the right tooltip. It should check that clicking tabs changes Session().Page and the picture width. Finally it should check that Compare_A is disabled with a "version does not exist" tooltip.